Shaders that use integer matrices still fail when translated for glslang once an integer matrix value has to be converted or combined with other values, even though the declarations and uses themselves are already rewritten. Such shaders should translate and compile without hand edits.

RewriteForGlslang already runs RewriteIntegerMatrices, which rewrites integer matrix declarations and uses into helper forms. It does not handle places where a value must become, or be read as, an integer matrix. I want a separate pass, ConvertIntegerMatrixValues, placed right after RewriteIntegerMatrices and before RewriteMatrixComparisons. To build on the existing helper naming, I expose IntegerMatrixConversion. Given a type, it returns the helper name and its definition, or "" when the type is not an integer matrix. That way the new pass does not spell helper names out a second time.

The pass must find operands around binary operators. The matrix products code already has LeftOperandStart and RightOperandEnd for that, so I move them into the shared expression code as PostfixOperandStart and PostfixOperandEnd rather than copy them. The end scan now also accepts a number, so an operand like a literal 2 counts. RewriteMatrixProducts then sees numeric right operands too. SharedShape probably rejects them, but that still needs a look. Tests should cover postfix chains such as "s.m", "a[1]", "transpose(m)", casts, and literal operands, and check that matrix products are unchanged.